With PostgreSQL through psqlODBC, a date key comes back without its era, so 44 BC and AD 44 both read as 0044-03-15. Editing or deleting such a row can reach the wrong row. It should find the right row, or refuse with a clear reason when it cannot tell.

In this file, when a column is set up, hooks mark how the driver's reading loses information: NoteSqliteReadLoss sets BlobsAsText or RealDigits for SQLite, and NoteInstants handles PostgreSQL's timestamp with time zone. Nothing marks PostgreSQL date columns, even though psqlODBC reads a date's text without the trailing " BC". A date-time keeps it. So the row writer treats such a key as exact when it is not. I will add a small hook, shaped like the others, that sets ReadLoss to the new Era value for Postgres Date columns only. I call it in the column loop after NoteInstants.

The writer checks ReadLoss for the blob-literal test using "not None". It has to name BlobsAsText and RealDigits explicitly now, or a date key would wrongly trigger the blob refusal. The writer then needs its own era check: count the distinct days matching the key and refuse if both eras are present. Tests should cover twin days being refused for both edit and delete, and single days being found, including leap days that only one era has.